When `optimise` runs with `--uncertainty`, the robust optimum comes out too low. The test expects Speed 1.885 m/s, with the report saying the limit binds. The search actually stops at the point estimate's bound, and no limit is at its 95 % bound. The robust optimum should sit where each limit, including its per-zone parts, reaches its uncertainty-widened bound.

`EvaluateSetting`, when the problem has a `Margin`, hands the evaluation to that callback. The callback re-evaluates the perturbed fields and shifts `evaluation.LimitValue` by the uncertainty margin. `LimitParts`, the per-zone contributions to each limit, are left untouched. The search probably holds each zone's part against the limit on its own, so it keeps using point-estimate values. It therefore stops at the point estimate's bound, and no limit is reported as binding at the robust bound. My fix is to copy `LimitValue` before calling `Margin`. Afterwards I take each limit's margin as the difference and add it to every present part of that limit, skipping empty optionals.

Another option is to have `Margin` compute a separate margin for each part. That costs more and changes the callback contract. Shifting each part by the whole limit's margin keeps it consistent with the total. The CLI test should check that the margin shows up in the report line for `ExitResidual2<=0.08`, that the limit binds at the dryer's exit, and that the robust optimum moves to 1.888 m/s while the nominal optimum stays 1.989 m/s.